The recovery of the signing exchange folder asks whether each request it finds is named by a workstation's record. Every such question rereads every company's record files. The names should be gathered once, under the exchange lock, before the folder is looked at. That gives one consistent view and avoids rereading disk for every request.

Today `SIGNHOOKS::NAMED` takes a request id, and `GETSIGNATURE` wraps it in a `named` function that the recovery calls for each id. Behind it, `NAMEDREQUEST(guid)` walks `UMAS::PATH` and the database folders, then reads and decodes record files on each call until one names the id. It returns true early when a file is damaged, because what such a file names cannot be told. So the cost grows with the number of requests times the number of files. Each answer is also read at a different moment from the others.

I'll change the hook to take no id and return the whole set at once. It returns the GUIDs in `IDS`, skipping empty ones. A flag `ALL` is set when any file fails to decode, and `has(id)` keeps the old rule that a damaged file names everything. The hook is called right after the lock is taken, and the `named` function then only asks the set. The callers must adapt: the hook in `TIMOS::SIGNCOPY` now returns `NAMEDREQUESTS()`, and the signing test returns its `named` set with `ALL` false. That test should still show that a request named by a record is never cleared and its late answer is still found.